The products page can't be used from the keyboard. When it has focus, nothing shows that it does, and the arrow keys don't move through the product names, which are laid out in columns that scroll sideways. The page should draw the same focus indication the other focusable widgets are getting. The arrow keys should scroll the list a step back or forward so keyboard users can browse every product.

Right now ProductsWidget only lays out its child list in showEvent and resizeEvent. It has no paintEvent, so nothing is drawn in the margin around m_productList, and key presses fall through to the default handling. The colour wheel, the tab bar and the collection selector are all being given the shared paintFocusMark helper, and the colour wheel and the tab bar the arrowKeyStep helper, so this page should follow the same pattern. A paintEvent that only calls paintFocusMark draws the mark in the margin, since the page draws nothing else there. In keyPressEvent I ask arrowKeyStep for a direction. A zero step goes to QWidget::keyPressEvent so other keys behave as before. Otherwise I trigger SliderSingleStepSub or SliderSingleStepAdd on the list's horizontal scroll bar.

I use triggerAction rather than setting the value myself because it respects the scroll bar's own single step and clamps at both ends, so there is no wrapping. I still need to check that the widget's focus policy actually lets it take keyboard focus. The header needs declarations for paintEvent and keyPressEvent. A test should confirm that Left or Up scroll back and Right or Down scroll forward, that the scroll position stays put at each end, and that non-arrow keys are passed on.